An SSH connection can outlive its session. After the states drop it and every command has been answered, a channel that the worker is still closing, such as a timed-out command's channel, keeps the connection alive through the finished run. Its last reference can then be released on that channel's own worker thread. Once a run is settled, the connection should be free to end.

Right now an ExecOp holds `conn` for its whole life. In `deliver` it resets the lock and reads `conn->is_lost()`, but it never lets go of the connection. The channel that still holds the run until it has closed therefore keeps the connection reachable through the op. When the caller and the states release the connection, it stays alive until that channel closes, and its final release can then happen on the channel's own worker thread. I want `deliver` to reset `conn` right after it reads `lost`, because nothing in the run needs the connection after that point. That is simpler than trying to make the channel let go of the op earlier.

There is one edge case. `open_session_channel` can refuse at once, and that refusal settles the run, which resets `self->conn` while the op is still inside the call. So I'll copy `conn` into a local before making the call, so the object stays alive for the call's duration. The test that checks the connection ends with the states should probably stop expecting expiry immediately. It should wait, with a bound, for the weak handle to expire: a cycle would never end, but a channel still closing releases it shortly.